The "Gravação de Disquetes" writing wizard and the "Retificação da Declaração" window need to be reachable from the menu (alt+d g and alt+d r) and to offer the same report and label actions as the analyser wizard. Those actions are the errors-and-warnings report (preview and print), the label printout, and choosing the drive to write to. Today only the analyser window wires the label button, inline, and nothing else can reuse it. Without a shared version, the new windows would end up duplicating that logic.

The shared analyser helpers already have LigaRelatorioEstrutura, which builds a TrpEstrut factory and binds the view and print buttons through LigaRelatorio with a fixed title. TfmAnalis02 hooks BtEtiqueta to LigaRelatorio itself, using a lambda that makes a TrpEtiquetas from dm.conexao(). The writing and rectification wizards need the same label button, plus an "Relatório de Erros e Avisos" report on TrpErros. Copying lambdas into each form would leave several titles and factories to keep in step. So I'm adding LigaRelatorioErros, modelled on LigaRelatorioEstrutura, and LigaEtiqueta, and changing TfmAnalis02 to call LigaEtiqueta. Its behaviour stays the same. Both lambdas capture dm by reference, so dm has to outlive the buttons. That is already true for the existing structure report.

The drive choice needs a small helper too. MidiaEscolhida reads currentData() of a QComboBox as a folder path. An empty value is the "choose another" entry, and it falls back to EscolhePastaMidia with the prompt "Selecione o drive:", which can return nothing if the user cancels. Otherwise it finds the matching entry in ListaMidias() by comparing folders, so the known media keep their properties. A folder that is no longer listed, for example a removed drive, still produces a Midia through MidiaPasta rather than failing. Returning std::optional keeps the cancel case explicit for callers.

This file needs QComboBox, rp_erros.h and rp_etiquetas.h; rp_etiquetas.h can probably be dropped from TfmAnalis02's includes. The two new windows still need their menu entries wired. The Xvfb test should cover both accelerators, alt+d g opening "Assistente para Gravação de Disquetes" and alt+d r opening "Retificação da Declaração", alongside the existing commands, and its comment should name them.